The Setup code still names fields with type prefixes such as strCompressed, bExecutable and m_strPath. This clashes with the plain camelCase naming used elsewhere and makes the code harder to read. The Setup structures and their users should follow that convention without any change in behaviour.

SetupFilePair describes one file Setup copies. Its fields are strCompressed, strInstalled, bExecutable and bInWorkFolder, so each name carries its type as a prefix. The same habit shows up in SetupFolders (strInstallDir, strWorkDir, strGameDir), SetupResult (bFailed, strKeptRules, strNewRules), UninstallValue (bNumber, strName, strValue), LzFile's members (m_strPath, m_bExecutable and others) and locals like bFull, bMade and bWritten. I plan to drop the prefixes everywhere except the bTarget binding in CheckFolders and keep the rest of each name, so they become compressed, installed, executable and inWorkFolder. LzFile keeps its m_ member prefix and only loses the type part. bNumber becomes isNumber, because a bare "number" would read like a value rather than a flag. I'll leave the comments alone and only realign them.

This is a rename only, so behaviour must not change. The work is making sure every use changes with the field: MissingDistributionMessage, SetupSettingValues, FinalMessage, CheckFolders, Install, the Windows shortcut and registry code, FinishWindowsInstall, and any tests that name these fields. A full build on both Windows and other targets will catch any I miss. The existing Setup tests should pass unchanged. I don't need new tests.